Return and exit codes are passed as bare integers: 112 for abandoning a group, 4 for warnings, and 1008 and 1016 for run exits. The numbers say nothing about their meaning and can drift between call sites. Every caller should use named codes, with behaviour unchanged.

In this file, three places call frame::raise_return_code(rs, 112) to abandon the current group. One is pool_block when vmalcp_handler returns null, one is abandon_group after logging message 661, and one is vupmoni when levelization is not kLevReady. Nothing marks 112 as "group abandoned" except comments elsewhere. I want each of these to use host::ReturnCode::kGroupAbandoned. It has to keep the same value so the host sees identical codes. A file-local constant would split the definition across modules, so a shared name in host is better.

The same sweep covers the other modules. Warnings move from 4 to host::ReturnCode::kWarning. exit_run calls move from 1008 to host::ExitCode::kStatementOrData and from 1016 to kNoMemory. I still need to check that raise_return_code accepts the enum type, or that an overload converts it to the value it had before. A test should confirm that an allocation failure, an abandoned group and a warning still give 112, 112 and 4.